Two header comments in the FrmTm declarations read poorly. LoadQuestion says "question question", which looks like a typo. UnfinishedQuestionsCaption describes its contents as questions "whose status is below 4", a magic number that tells readers nothing. Both comments should state their meaning plainly so a maintainer can trust them without reading the implementation.

The comment on LoadQuestion says it "shows question question in the bar" and hands it to the desktop. The doubled word reads like a placeholder where the subject was lost. The function works on whichever question the cursor currently points at, so I'll say "the cursor's question". The UnfinishedQuestionsCaption comment describes its selection as status below 4. That ties the documentation to a raw numeric threshold whose meaning lives elsewhere, probably in a status enumeration or convention I should confirm. Its own caption, "未完成的题目", already says the intent: questions not yet completed.

I'm only rewording the comments. The caption format stays: the prefix, then a space and the number for each question, in ascending order. No behaviour changes. I still need to check that "not yet completed" matches the status threshold the implementation uses, so the new wording doesn't misstate the boundary. There is nothing here for a test to pin down.